The recorder simulator can already add extra bytes after an answer, but only after every answer, which makes every answer the same longer length. That cannot reproduce a recorder whose answers go out of frame partway through a download: one answer longer than the rest, extra bytes on a few answers only, or a single stray byte between two answers. I want command-line options that put extra bytes on chosen answers only (`--extra-only`, a list of answer numbers) and send one stray byte after a chosen answer (`--stray-after`). That way the program's framing checks can be exercised by hand against the simulator, not only in unit tests.

Today the command line maps each numeric fault onto a field of sim::Faults through the kNumberOptions table. Each entry has a name, a member pointer and a minimum and maximum, and ParseNumber checks the value. `--extra N` fills `Faults::extra`, and the engine applies it to every 34-byte answer. The engine tests use `Faults::strayAfter` and `Faults::extraOnly`, so the simulator probably supports both fields already or is getting them alongside this. They are just unreachable from the command line. The stray-byte count is a single number, so it goes into the table. Its minimum is 1 because answers are counted from 1 and "after the 0th answer" has no meaning. The maximum matches the table's other large limits.

`--extra-only` takes a list, which the table cannot hold, so I handle it by name in ParseArguments, next to the other special cases, using takeValue. I write a small ParseNumberList that splits on commas and passes each piece to ParseNumber with the same 1 to 1000000000 range. Reusing ParseNumber means every element gets the same strictness: no trailing junk, no overflow, no zero. The loop runs while `start <= text.size()`, so an empty value, an empty element as in "3,,9", or a trailing comma each reach ParseNumber as an empty string. Because the minimum is 1, that is rejected rather than quietly dropped. On failure the error names the option and the bad value and gives "3,9" as an example. This needs `<vector>`, and the usage text should explain both options, including that the list only selects which answers get the `--extra` bytes.

A test should pin down the counting rule: answers are counted from 1 and writes are not answers. With extra 2, the list {2,4} and a stray byte after answer 3, five reads should come out 34, 36, 35, 36, 34 bytes long. Parser cases worth covering are "3,9" accepted, and "", "0", "3," and "a" rejected.